When a declaration is loaded, the working tables are emptied, its rows are copied in, and the copy is marked. Today each of these steps commits on its own. A crash or kill partway through can leave the working tables half-filled, or filled but without their mark, or with a stale mark. Loading should be all-or-nothing: afterwards the tables either look as they did before, or they hold this copy together with its mark.

Right now CargaDataTemporales runs, for each table family, a delete of the destination's rows of this declaration followed by an insert, each with dbFailOnError, and nothing wraps them. Only after that, and only when bCopia is true and giEnviadas is 0, does it count the debts into nDeudasTemporales and call MarcaTemporales. MarcaTemporales opens its own dao::Transaction, so the mark commits separately from the copy. CargaDeclaracion also calls VaciaTemporales before the copy, and that runs outside any transaction too. The fix is to open one dao::Transaction in CargaDataTemporales that covers every family's delete and insert plus the count and the mark, and to commit it at the end. The early return after the loop has to become a guarded block so the commit is always reached. MarcaTemporales then loses its own transaction and runs inside the copy's. CargaDeclaracion opens an outer transaction around VaciaTemporales and the copy, and commits before it fills the controls and grids.

This depends on dao::Transaction nesting, so that an inner one acts as a step of the caller's transaction. That still needs checking. Other callers of CargaDataTemporales, such as the store path, would then nest inside their own transaction. A throw rolls back through the destructor. A test should kill the process between the families, or between the copy and the mark, and check that the working tables and TMP_F0942APERTURA are unchanged. It should also check that a load that finishes leaves the mark matching the copied rows.